A settings file holding an absurd value makes the application choke when it starts. One example is a single key whose value is 100 MB of commas, which QSettings would turn into a list of a hundred million strings. Such a value should be treated as absent, and reading the file should stay cheap in memory. The neighbouring keys must still read as written. The next write should drop the oversized entry so the file shrinks back to a normal size. A damaged or hostile settings file must not be able to exhaust memory or wedge startup.

The settings store reads its file through QSettings. QSettings parses everything it finds, so an INI line made of commas turns into an enormous string list. The whole file then sits in QSettings' cache. The first write round-trips every key, which keeps the giant value on disk indefinitely. The store needs to screen out lines that are too long before QSettings ever sees them. The screening has to cut the file the same way QSettings would: a quoted value and a backslash-continued line both run past a line end, so the surrounding keys stay where they belong. Another test covers those two shapes. I think the right behaviour is to treat the oversized key as missing rather than keep a truncated copy of it. A truncated value would be a different value that the user never chose.

This test pins the whole behaviour in the cross-process suite. It writes an [Avertissement] section containing Avant=1, then a Longue key of 100 × 1 MiB of commas, then Apres=2. Longue must read as absent and Apres must read "2". A SaveSetting of Affichage then has to rewrite the file to under 1024 bytes. Another process must still read Avant as "1", which shows that the kept keys really reach the disk and are not just served from the in-process cache.

Memory is the other thing to pin. I measure the resident peak across the whole construction, read and write, and require it to stay under 64 MB. To do that I add two helpers to the shared memory probe. remettrePic resets the high-water mark through /proc/self/clear_refs. picDepuisRemise compares ru_maxrss with what was resident just before. Where the kernel refuses the reset, the test skips instead of failing, because a stale peak from earlier tests would make the measurement meaningless.